On a Wayland compositor that has no wallpaper setter of its own, niri for example, the program should still find swaybg from WAYLAND_DISPLAY alone and use it. This should hold even when SWAYSOCK and DISPLAY are empty and the desktop does not call itself sway. Today the swaybg route is only checked when the sway backend is requested directly, so it is not clear what a real user on such a desktop gets. In a Wayland session with no usable setter, "/e" should exit 1 with a message that names the Wayland session. When WAYLAND_DISPLAY names a compositor nobody serves, the message should name the compositor.

The sway test builds its backend with make_backend("sway") and calls apply on it directly. It only shows that swaybg works once someone has already picked the backend. It says nothing about whether desktop detection picks it on a compositor like niri, where SWAYSOCK is empty and XDG_CURRENT_DESKTOP is not sway. That is the case a real user lands in, and it is the gap this test should cover.

I will have the test go through desktop_backends() and ApplyWallpaper, as the program does. The environment has to be pinned fully: SWAYSOCK, DISPLAY, DESKTOP_SESSION and WALLCYCLE_BACKEND all empty, XDG_CURRENT_DESKTOP set to niri, and WAYLAND_DISPLAY and XDG_RUNTIME_DIR pointing at the test compositor. Otherwise a leftover X display or an override could add or change a backend and hide the point. The test asserts exactly one backend, named "sway". Each apply must still show the colour and keep only one swaybg running. The unreachable-compositor check also goes through ApplyWallpaper, and its reason must still contain "compositor". Detection probably needs a look so it offers swaybg on any Wayland display, not only under sway.

In the run-mode table I add a session overlay on top of the bare X environment. One case points WAYLAND_DISPLAY at a compositor nobody serves, with XDG_CURRENT_DESKTOP set to niri. The other sets only XDG_SESSION_TYPE=wayland. Both expect "/e" to exit 1, leave the wallpaper unchanged and print on stderr, "compositor" for the first and "Wayland session" for the second. The no-setter message probably needs writing to say that.